Several preference-loading methods copy the m_defaults member into a local const UserDefaults reference named defaults, and then read settings only through that alias. The alias adds nothing and makes it less clear that the object's own defaults store is being read. Read settings directly from the member instead, with no change in behaviour.

MyFunctions::loadPrefs opens by binding a local `defaults` reference to m_defaults. It then uses it for bandTable, the kNewOnesOnly and kColoredSpots booleans, and markedCalls on kCallsToMark. The same pattern appears in ClublogDxStuff::countryFileUrl, where a lambda captures the alias by reference, and in QsoEntryForm::loadPrefs and newQso. In every case the alias is just another name for the member, so dropping it changes nothing at runtime.

I'll replace each use of `defaults` with m_defaults directly. In the lambda I'll capture `this` rather than the local. The lambda is called immediately within countryFileUrl, so capturing `this` has no lifetime issue. bandTable keeps its `const UserDefaults &defaults` parameter; that is a real parameter, not an alias, and I'll pass m_defaults to it. No new test is needed. The existing preference-loading tests should pass unchanged, confirming that the same keys are still read.